Solid antialiased fills that go through the coverage path cost more than they need to. The per-pixel blend does full arithmetic on every group of four pixels, even though most of a clip's coverage is either zero or full. On top of that, each fill asks Cairo for its clip rectangles twice: once to decide whether the fill is clipped by paths, and again while setting up the blend. Fills should take the cheap route where the result is plainly known, and the clip should be queried only once per fill. The output must not change.

Right now `overEach` walks the levels four bytes at a time. Each group is widened into 16-bit lanes, multiplied by `factor` when `scale` isn't 0xff, and the source is blended over the destination. It does all of that even when all four levels are zero, where the result is just the destination unchanged. It also does it when all four are 0xff and the colour is fully opaque, where the result is the source pixel repeated. Clip coverage is mostly made of exactly these two cases: runs of nothing outside the clip and runs of full coverage inside it. So most of this work is wasted.

I'll check the `four` word before unpacking. If it is zero, I skip ahead. If it is -1, meaning four 0xff bytes, and `scale` is 0xff, and the pixel's top byte is 0xff, I store the pixel splatted across four lanes with an unaligned store. I work out opacity once, before the loop. The last two conditions matter: an opaque colour at a reduced scale still has to blend, and so does a translucent colour at full coverage. Any other mix of levels keeps the existing path, so partial groups and the tail after the loop behave the same as before.

The second cost is in `SolidCoverageBlend::make`. When it isn't `withoutClip`, it calls `cairo_copy_clip_rectangle_list` itself. Meanwhile `handOverCoverage` has already found out whether the clip is rectangular by calling `clipsByPaths`, which asks for those same rectangles. I'll have the caller fetch `deviceClipRectangles()` once. It then derives `clipped` from that result together with the degenerate, mask and empty-clip states, which presumably mirrors what `clipsByPaths` checks; I need to confirm that against its body. It then passes a pointer to the vector into `make` through a new trailing parameter that defaults to null. Other callers keep working, because with null `make` still falls back to asking Cairo.

Inside `make`, the given rectangles need the same checks the Cairo route applies. There must be exactly one rectangle, otherwise `make` returns nullopt. Its origin and size must be whole numbers with magnitudes under 1e6. The blend bounds are then intersected with it. I'll move the whole-pixel test into a local lambda so both branches share it rather than each keeping its own copy. One thing I'm assuming and need to verify: that `deviceClipRectangles` returns device-space rectangles that include the target's edges, as the Cairo list does after the matrix handling. If it gives user-space rectangles, the intersection would come out wrong.

The edge cases to watch are these. An empty vector must return nullopt rather than read `front()`. `maxX`/`maxY` must equal minX plus width so the integer casts match the old `r.x + r.width` arithmetic. When `rectangles` is absent, `make` is called with a null pointer, so the new branch is never taken.

For tests, I want a fill under a single integer-aligned rectangular clip, checked pixel-exactly against the previous output. It should cover an opaque colour, a translucent colour, and a reduced global alpha so the `scale` guard is exercised. I'd also add coverage rows made entirely of zero and entirely of 0xff, with widths that aren't multiples of four. Finally, a clip that is two rectangles, or that sits off the pixel grid, should still make `handOverCoverage` decline.